The tester program does not start the way the main program does. It runs its own short start-up, which only loads locale data, so the standard modules and their self-checks never run in it. A failed check or a load error is reported in the tester's own format rather than the usual one. The number field is read by a separate reader that can disagree with the script's `read-value`. On machines with no display, platform-plugin messages still leak out next to our own hint. The tester should run the standard start-up, read values the way scripts do, and keep that output quiet.

Today `run_tester` walks a list of `StartupModule`s, each a name and a C++ loader. `tester_startup_modules` returns a single "locale" entry that calls `install_locale_data`. A thrown `Error` or `std::exception` goes to `print_load_error`, which prints `error_full_text` and a "*** Stack:" line, and the tester exits with `exit_load_error`. None of this is the script start-up: no runtime exists, so self-check modules can't run. A module's assertion failures and errors would never look like what the main program prints. The window's `tester_result` reads the number text with `read_value` from the values library, not with the script reader.

I want the tester to own a `script::Runtime` and hand it, with the standard module list, to the shared start-up routine. That routine reports to `out` and gives back a status. Only the error status means `exit_load_error`. A failing check still lets the window open, as it did before. This lets me delete `print_load_error` and the tester's private module type rather than keep a second format alive. `main` builds the runtime and passes a factory that captures it. `make_tester_window` then binds the runtime into the result callback. The runtime is declared before `run_tester` in `main`, so it outlives the window. Locale data presumably now comes from a standard module, which still needs a check. The screenshot demo installs it itself.

In the window, reading goes through `rt.protect` around `rt.read_value`. A script syntax error becomes a `maskfmt::Error`, with its category mapped from the error type name; unknown types fall back to `script`. Empty text, or several values, read as a list. That hits the existing "format does not allow … for its value argument" message, which now carries the script's kind name.

In `toolkit_message`, Qt info messages also reach the user now, for example the plugin-loading line. I'll let only debug messages through to the previous handler. The startup test should use the self-check modules plus a passing, a failing-check and an erroring fixture module, with a final module that records it was loaded. It should pin down the exit status, the exact console text (for example "ASSERTION FAILED! sum"), whether that last module loaded, and whether the window opened.